The benchmarks each hardcode the largest library's name, table and label, and each pass their own mark counts to the helper that writes known-word marks. These copies can drift apart. The fixtures should take one shared definition of the largest library and one fixed set of mark counts.

Today WriteKnownMarks takes the library name as a std::string and takes `marked` and `total` from each caller. It returns false unless ids has more than `marked` entries. It marks ids 1 through `marked` for that library, then fills rows up to `total` with dummy ids under kOtherLibraryName. The startup benchmark passes 9000 and 10000 as its own kMarkedRows and kStoredMarks. The skipping benchmark passes the same numbers under the name kSkippedRows. The two benchmarks do not depend on each other; they carry the same numbers only as separate copies, so I want the counts in one place: shared bench constants kMarkedRows and kStoredMarks.

The shared largest-library entry comes from the catalog. Its name is probably a std::string_view, so the library parameter becomes std::string_view and is turned into a std::string when the row is built. LibraryIds and ChooseLibrary also move to string_view, and callers change to use kLargestLibrary.

What needs checking: the guard still rejects a library with kMarkedRows or fewer ids. The skipping benchmark still expects ids[kMarkedRows + 1] as the first unmarked row. It also still needs at least kMarkedRows + 2 ids.